Adding a picture to a skin folder in the editor opens the chosen file with a plain image reader and then copies it. If the user picks a FIFO or a device by mistake, the editor can hang or fill memory. Picking a file should be bounded and never block. Checking and copying should use the same bytes.

The renderer already reads pictures through readNamedFile with a byte bound, and a file-local kMaxFileBytes of 512 MiB in the renderer's source holds that bound. SkinCatalog::addPicture still probes the source with a QImageReader on the path and then calls QFile::copy. On a FIFO, either step can block the editor. The copy also reads the file a second time, so what was checked may not be what lands in the folder. I want the catalog to use the same bound as the renderer, so the constant moves into the OverlayRenderer class as a public static member. The renderer's readPicture then refers to OverlayRenderer::kMaxFileBytes, and the catalog can include the header and share it.

In addPicture I read once with readNamedFile and wrap the bytes in a QBuffer for QImageReader::canRead. Any problem the read reports is logged, and the call returns CannotRead. The copy becomes saveFileSafely from those same bytes, with a logged problem on failure. A test makes a FIFO named pipe.png and expects CannotRead rather than a hang.